Settings are always written to Config.ini beside the executable. When the program is installed somewhere the user cannot write, such as a system directory, saving the save-path choice fails silently. The user never learns about it, and the next run reads the old values again. I want settings to go to the user's own configuration location, under XDG_CONFIG_HOME in a trelvo folder, whenever the program directory's Config.ini cannot be written. Reading should follow the same file. If no location can be written, the caller must be told, so the dialog can warn and stay open.

Right now ConfigPath() just returns GetAppDir() plus "Config.ini". ReadCheck, ReadPath and WriteSettings all go through that one path. WriteSettings returns void and ignores the results of both WriteProfileString calls. On a read-only install every write is lost, and the caller cannot find out. The settings dialog presumably closes as if the save worked.

I plan to split the path into two. A read path uses the program directory's file while it can be written and otherwise uses the user's file. A save path is where a write would go. I'll keep the decision in the platform layer, through SettingsFileToRead and SettingsFileToWrite, and have WriteSettings go through PrepareSettingsFile, which presumably creates the user directory. The language choice also reads Config.ini, so it needs the same rule. A fallback inside settings alone would leave language loading reading the stale program-directory file. WriteSettings becomes bool. I'll run both writes before combining the results, so a failed Check write doesn't skip the Path write, and the caller gets false if either fails. The dialog has to use that result: show a warning naming the file it tried, and not accept.

There are edge cases. The choice has to be made again on every call and not cached, because XDG_CONFIG_HOME can change and the program directory can become writable again. Once it is writable, both paths must go back to it. XDG_CONFIG_HOME may point at a regular file, so the trelvo directory cannot be created there. In that case the save path is still reported as that location, and the write fails cleanly. A fresh user file has no Check value, so ReadCheck must still default to 1.

For tests, I'll fake an unwritable Config.ini by putting a directory in its place, since file permissions don't stop root. The settings test sets XDG_CONFIG_HOME through an EnvGuard. It checks that the save path moves to the user file, that the written bytes are exactly "[System]\nCheck=0\nPath=/srv/rec\n", and that ConfigPath, ReadCheck and SaveDirFromConfig follow the move. Then it points XDG_CONFIG_HOME at a regular file and expects WriteSettings to return false. Finally it removes the blocking directory and checks that saves go back beside the executable. The existing test also checks that ConfigSavePath matches the program-directory path when nothing blocks it.